Three toolbar buttons, the paragraph-mark toggle, select-word and scroll-down, have no proper icon and so show as plain text labels among the drawn icons. They should get small drawn symbols so they look like the rest of the toolbar and can be recognised at a glance.

DrawnIcon paints each toolbar icon with a QPainter on a 24-pixel canvas, branching on the Kind string. Kinds with no drawing of their own fall through to the final else, which draws a short text label saying what the button does. That fallback is why the pilcrow, select-word and scroll-down buttons look out of place. I'd rather not hand-draw paths for these. Each one has an obvious glyph: ¶ (U+00B6) for the paragraph mark, "ab" on a light blue box for a selected word, and ↓ (U+2193) for scrolling down. So I'll give them one shared branch that draws a bold character centred in the full 24×24 rect.

"ab" is two characters, so it needs a smaller pixel size than the single glyphs: 13 instead of 18. The highlight rectangle has to be filled before the text so the text stays on top. This branch must come before the label fallback, and the Kind strings have to match exactly what the toolbar passes, which I still need to check. A test should render all three kinds, confirm each gives a non-null icon, and confirm none of them hits the text-label path.